When a caller's text already contains something shaped like one of our internal stash keys (for example "entstasha", or a word with "entstash" inside it), normalization can mangle it or swap in a stashed entity. Such text must come back exactly as typed, in every language.

Today stash_placeholders swaps each <<<NAME_n>>> placeholder for a key made of STASH_KEY_PREFIX plus letters from idx_to_letters, and the put-back later turns those keys into the stash entries. The key prefix appears to be "entstash". The only pattern stashed is RE_ENTITY_PH. So a caller's token like "entstasha" passes through untouched and then looks exactly like a key at put-back time. It is either replaced by the wrong stash entry or left as a dangling key. I could pick a rarer prefix, but no prefix is guaranteed to be absent from input.

Instead I will stash any alphanumeric run that contains "entstash", in the same pass as the placeholders, so the put-back only ever sees keys it issued itself. The space padding next to adjacent alphanumerics stays for placeholders only. A caller's token is already a whole run of letters and digits, so padding it would change the spacing. Tests should check a bare "entstasha" after an amount that expands in English, a lone "entstash" in Malay, and a mixed-case token sitting next to a real placeholder in Chinese. Acronyms are disabled so the uppercase part is not spelled out.